Some source files do not match the project's clang-format style. Long expressions that wrap put the `|` operator at the start of the continuation line, and include lists are out of order. Reformat them so the code is consistent and formatter runs leave them alone.

In AsUserWhoCannotWrite, the QFile::setPermissions call on the folder wraps after the third flag, ExeOwner. The remaining permission flags then continue on a new line with a leading `|`. The other files have the same habits: wrapped permission masks start lines with `|`, some long calls run past the column limit, constructor initializers share one line, and includes are not sorted. The current clang-format settings want binary operators to trail the line, and probably want arguments broken onto their own line once they don't fit. So I rewrap this call with `folder,` alone on the first line and the `|`-joined flags continuing beneath it, trailing operators and all.

This is purely cosmetic. The flags stay the same: ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The permissions, the geteuid check and the fork logic are unaffected. I'm running the formatter over the neighbouring sources too rather than hand-editing just one spot. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.